Several source files mix styles: some short functions have their whole body on the signature line, and a few statements and declarations run past the project's line-length limit. The code should follow one consistent layout, with function bodies on their own lines and long lines wrapped, so it reads evenly and later diffs stay small. Behaviour must not change.

Today `TServerConfiguration::Current`, `ApiUrl` and `WebsiteUrl` each keep their single return statement on the same line as the signature. The `ConnectTimeout` assignment in `Load` is longer than the column limit. Its neighbour, the `StallTimeout` assignment, is shorter and still fits. The same pattern shows up elsewhere: `UnixText`, `SyncFailure` and `DoneFailure` in the synchronizer are one-liners, and the `newSyncTime_` and `CreateFor` lines are too long there and in the request header. This is probably because the formatter configuration allowed short functions on a single line, or the files were never run through it. I'd rather apply the formatter's rules across the affected files than hand-edit only this one. Hand edits would drift again, and spreading the change over every file keeps the style consistent.

This is purely about layout. No tokens change, so the only risk is touching something by accident. I'll wrap overlong expressions after the assignment operator and break long parameter lists aligned under the first parameter. Lines that already fit, such as the `StallTimeout` one, stay as they are. To verify, the project should build cleanly and the existing tests should pass unchanged. If a format check is available, it should report these files as clean.